The C++ sources are formatted inconsistently. Some long signatures and calls wrap near 100 columns, others run far past it. Some one-line function bodies are collapsed and others are not. Include order and trailing-comment alignment also vary from file to file. I want the whole tree to follow one formatting style with a wider line limit, applied the same way everywhere. Then diffs stay free of layout noise, and a formatter check can be trusted.

This file has three kinds of drift. The first is the include block: a blank line splits the system headers so that `<unistd.h>` sits apart from `<unicode/unistr.h>`, and the two are not sorted. The second is that `replace_file`'s signature and its call in `sepa_info` wrap early, even though the call fits on one line and the signature on two at a wider limit. The third is `get_sepa_info`, a three-line function with a single return, which the style would put on one line. Other files show the opposite cases. `all_letters` and one `Writer::start` overload are already on one line, and the `Writer::start` one exceeds the limit, so they have to split. Header comments are aligned with extra padding. A test file puts gtest before its own header. None of this comes from a bug. It comes from the code never having been run through one formatter configuration.

I'll fix this by setting a single formatter configuration and reformatting every source with it, not by touching files one at a time. Hand edits would drift again. The limit looks to be around 120 columns, since lines that long now stay whole, and short single-statement functions may stay on one line. The include regrouping needs care: merging the blocks must not reorder headers in a way that changes behaviour, so I'll check the build. The change should not alter behaviour. A build plus the existing test suite should pass unchanged, and a format check in CI should pin the style in place.